Server checks today only use ICMP ping. Some hosts block ICMP but still accept remote desktop connections, so they show as down when they are reachable. The public settings dialog should let the user choose how servers are checked: ICMP, the remote desktop port, or both. The choice is stored with the public parameters. A document that has never set it should keep reading as ICMP and should not gain a new key just because OK was pressed. A stored value the dialog does not understand should survive an unchanged OK.

The Ping page of TfrmParam builds a form of rows, and LoadFrom and SaveTo copy each control to and from its DocKey in the public-param block. There is no control for the check method yet. The tree monitor and the batch ping form are being taught to read the method from the public params and a per-item port, so the dialog is the missing place where a user can set it. I'll add a combo box named cbbProbeMethod, filled from the shared method-name list. I'll put it in its own labelled row at the end of the Ping page, with a stretch like the rows above it.

For saving, I won't write the index back every time. That would add a probemethod key to blocks that lack it and would overwrite values the reader treats as ICMP, such as 7, -3 or the string "1". Other controls in this dialog already write their value back as it was. So I'll keep the method that was loaded in FLoadedProbeMethod. LoadFrom sets it from ProbeMethodOf and selects that index. SaveTo calls SetProbeMethod only when the current index differs from it. An unknown value shows as ICMP and is kept if untouched. If the user picks ICMP again it stays unchanged too, which is fine because the readers already treat that value as ICMP. If the user picks another method, it overwrites the unknown value. This relies on ProbeMethodOf always returning a valid index in the list's order, which is probably the case, but I should check it.

The header needs the combo member and the loaded-method int. The test should be data-driven through the real dialog: a missing key shows ICMP and stays missing; choosing port or both writes 1 or 2; existing 1 and 2 are kept; going back from port to ICMP writes 0; unknown numbers and text are shown as ICMP and kept verbatim; choosing over an unknown value writes the new one, and ProbeMethodOf then reads back the chosen method.